The test sources and a few library files have drifted into inconsistent formatting. Access specifiers sit flush with the class keyword, tiny one-line functions are spread over several lines, and many lines run well past the width the rest of the code keeps to. Other lines are packed or wrapped by hand in different ways. This makes reviews noisy, because any edit to these files tends to drag in unrelated whitespace churn. Please bring these files into line with the project's standard formatting style. No behaviour change and no change to any test's data or expectations.

Right now the TextMatcher test class puts `private Q_SLOTS:` at column zero. `initTestCase`, which only sets the default locale to US English, takes four lines. The `utf8Agrees_data` rows each sit on one line, and many run well past the width used elsewhere. The `alphabet` list in `randomTextsAgree` is bin-packed across three lines. The `.arg(mode).arg(text, find).arg(rule)` chain inside the QFAIL message is squeezed onto one continuation line. The sibling tests FindWindowTest, SearchRunnerTest and FindResultModelTest have the same look. So do the sample vehicle table, the TextMatcher header and SearchRunner's source.

None of this is a bug. It is hand formatting that no tool checks. I want the formatter's output to be the single source of truth, so future edits produce only meaningful changes. That means running the project's formatting configuration over the affected files rather than tidying this one test by eye. Hand-editing would only fix whatever I happened to notice and would drift again.

The formatter's choices are not always what I would pick, and I am accepting them as they come. Access specifiers get a small negative offset relative to the member indent. A body short enough to fit, like `initTestCase`, collapses onto one line. Template heads like `template <typename T> static T *child(...)` join their declaration. Long lines wrap at the column limit. One quirk is that adjacent string literals in a stream chain, such as `"Joann Smith" << "SMITH"`, get split after the first literal and aligned under the first `<<`. That looks odd but it is the tool's consistent rule, and fighting it with per-line suppressions would defeat the point. Once a braced list has to wrap, the `alphabet` initializer goes one element per line. The chained `.arg` calls also go one per line. Trailing comments in the TextMatcher header get realigned to a common column, with a single space before `//` on the longest line.

The risk in a pure reformat is touching content by accident. I need to confirm the row names and column values in every `QTest::newRow` are untouched, along with the order of rows. The `QString::fromUtf16(u"...")` literals with their `\u00E9`, `\u212A` and `\U0001F697` escapes must come through byte-for-byte. So must the KELVIN SIGN comment, the QRandomGenerator seed, and the sample vehicle fields. That includes the empty strings and the leading space in `u" Lot 1"`, which matters for group matching. Whitespace inside string literals must not shift at all.

The other files get the same treatment in the same pass: the FindWindowTest helpers and header comparisons, the `work` signature in SearchRunner, and the read-only SQLite connect-options line there. Once wrapped, the sample vehicles table places the last field of each row on a continuation line (the last three for the Volvo row), but each brace still holds the same nine values. I should probably also check whether any other sources in the tree are still out of line, so the whole project ends up consistent rather than just these files.

No new test is needed, since behaviour does not change. The existing suites must pass exactly as before, especially `utf8Agrees` and `randomTextsAgree`, whose data drives the UTF-8 fast path. A useful extra check is running the formatter a second time and confirming it produces nothing further. That pins the files to the configured style and shows the result is stable.